The gain-and-loss view has no way to show a site whose status in a strain can't be decided, for example because the residues there are X or B. Today such a site ends up looking like a gain, a loss, or a site that is not covered, and that misleads anyone reading the table or the exported file. The view should report these undecided sites separately, as a count per item and a list of sites per item, next to the existing gained, lost and not-covered results. The exported table should carry the same information. Without this, readers draw wrong conclusions about glycosylation changes.

The gain-and-loss window's model currently has seven columns: Item, the three counts Gained, Lost and NotCovered, and the three site lists GainedSites, LostSites and NotCoveredSites. The export has four fields: item, gained, lost and not_covered. When a strain's residues at a site are ambiguous, the classification has nowhere honest to put the site. I want a fourth category, "Unknown", that sits alongside the others in both the table and the export. The report-side tests already describe the intended data: for undecided-x-and-b.fa, the strains b, c, d and f each list site 2 under unknown, and e shows it as lost against a.

In the model, the natural place for the new count is right after NotCovered, and for the new site list right after NotCoveredSites. That keeps counts together and lists together, in the same order in both groups. The headers become "Unknown" and "Unknown sites", and the export gains a trailing "unknown" field. I could append both new columns at the end of the enum instead, which would leave the existing indices unchanged. But the model treats the counts as one contiguous block, and the new isCount helper checks for Gained through Unknown. Keeping the block contiguous is cleaner than special-casing an extra column at the tail. Anything that uses raw column numbers, such as sort handling or change(column), probably needs a look, because every index from GainedSites onward moves.

I also have to wire Unknown and UnknownSites into change(column), sortOf and the data lookups so that they read the undecided list from GainLossTable. I still need to check how GainLossTable exposes that category, since the report tests use it through --gain-loss.

For edge cases, the reference row's unknown cells must be empty in the export, and "0" as a count in the window. A strain can have sites that are gained, not covered and unknown all at once, so the categories must not swallow each other. A site that can't be decided should appear only under unknown, never also as lost. In the fixtures I already use for this window (positions, another item, on reference), no sequence has ambiguous residues. So every existing row should gain a "0" count and an empty list, and nothing else about those rows should change. That makes a clean regression check: adding the category must not shift any existing gained, lost or not-covered result.

The tests in this file need updating in three places. In rows_data, each expected row gets a fourth count and a fourth list entry in the right positions. The header check in rows must list the nine labels in order. In exportTable, the expected bytes gain the "unknown" header field and one more tab-separated empty field per row, and the bytes must still equal what table()->text() produces. That equality ties the file to the table text.

Elsewhere, the sites-window tests pick up an unknown column in their own header and rows, and the report tests cover the undecided file directly. Those tests show real unknown values, so here I mainly pin down the column layout and confirm that ambiguity-free data gives zeros. A dedicated window test with an undecided file would also be worth adding later.